In the Establish Fix window, changing a body's tick after a fix is calculated leaves the old fix printed. The ticks no longer produce that fix, so the window shows a wrong result. A tick change should clear the printed fix. The list of bodies should stay as printed, beside its boxes, until Calculate Fix is pressed again.

Today the FixOfThreeStars test clicks Check2 and then presses cmdFix, and only the second press clears the first result. Between the tick and the press, the fix text still sits on the surface, tied to a selection that no longer matches the ticks. The fix, not the list, is what goes stale. A tick changed must therefore clear only the fix lines. It must leave the listed bodies alone, because each box sits beside a row of that list. Repacking or redrawing the list on a tick would move rows out from under their boxes. The LoC fix test expects the same behaviour: after Check[2] is clicked the result is empty, the surface keeps its three lines, and pressing cmdFix again prints the fix.

The tests should pin down several things. After the tick, no surface line contains "Fix", and listedBodies still has three entries. Pressing cmdFix then prints the new fix. The repack test needs a sight saved while the window is open. Toggling Check12 twice after that save must leave the list at S2..S13. The list moves on to S3..S14 only when cmdFix is pressed.